Testing runs are supposed to draw the same frames every time, but the random numbers are only seeded deterministically in the screensaver's Create path. An application started in testing mode any other way, or a second testing run in the same process, can start from whatever random state came before it, so its frames differ. Every testing run should start the random numbers from the same fixed state, so its output is reproducible.

Right now CScreensaverApp::Create calls FrostmereSrand with 1 when m_bTestingMode is set and with the current time otherwise. That ties determinism to one subclass and to the moment Create runs. Anything built directly on CD3DApplication, such as the test's ProbeApp, never reaches that call, so it inherits the generator state left by earlier work in the process. The mode itself is decided in CD3DApplication::ParseTestingMode, right where m_bTestingMode becomes true, so that is the natural place to seed with 1. Create keeps only the time-based seed, now guarded by !m_bTestingMode, so a testing run is never reseeded by the clock afterward. I could have added a virtual hook or reseeded at the start of Run, but seeding where the mode is decided covers every subclass without extra plumbing. The reseed sits after the number validation, so a malformed switch that returns early leaves the random state alone. ParseTestingMode's loop header also gets rewrapped for line length, with no change in behaviour.

The test builds a ProbeApp with "/TESTINGMODE=1,1,1" twice in a row. Each pass records the first FrostmereRand value and then draws ten more, so the second app starts from a disturbed state unless it reseeds. The two first values must match. ResetTimersForTesting runs between iterations, as the other testing-mode tests probably require. Unrelated to this, one long EXPECT_NE in the TestingLoop test also gets rewrapped.